The sources are no longer laid out the way the project's formatter would lay them out. Trailing comments sit at inconsistent columns, and short inline functions are written on one line. I want the code page header, and the other files with the same drift, brought back to the formatter's layout. Running the formatter should then leave them untouched, and later changes will show only real edits.

In the codepage header, the trailing comments on the members of Encoded are misaligned: the ones on badIndex and badCount sit one column further right than needed, and the one on bytes two columns further left. The shorthands encode and decode each have their body on the same line as the signature. The formatter probably aligns consecutive trailing comments one space past the longest statement. It also seems to keep single-line bodies only for functions defined inside a class: ok() stays on one line, while free inline functions get their braces on their own lines. So I am reformatting rather than hand-editing the spacing. Only whitespace and line breaks change. The behaviour of toCp932, fromCp932, encode and decode does not change.

The same drift appears elsewhere, in the lookup state members, the WindowHarness options, SpeechSetting, the Orrin constants and constructors, and long lines needing wraps. I am formatting those in the same pass so that one formatter run settles everything. The check that matters is that the build still passes, and probably that a formatter dry run reports no differences. The tests need nothing new.